Centred windows do not always land fully on the screen. The terms screen, at 175 % on a 1920 x 1080 display under Wine, comes out with the bottom of its frame 2 pixels off the screen. A window taller or wider than the work area can also push its title bar out of reach. Centred windows should be centred with their whole frame, and the title bar should always stay on the work area, on the desktop and in the browser alike.

Centring happens in three places, and each does its own arithmetic. Form::show moves the window so that its client rect, window_->rect(), sits at the centre of the primary screen's available geometry. It ignores the frame, so the title bar and borders push the frame's foot past the bottom edge. In the browser file, centre() centres frameGeometry() on the window's own screen. refit() builds an outer rect from the size plus handle->frameMargins(), centres it, and offsets back by the left and top margins. None of them clamp. A frame bigger than the work area gets a negative offset, and its title bar goes off the top or left.

I want one pure function, centredFramePosition(size, margins, workArea). It returns the top-left of the whole frame, centred on the work area and never above or left of it. A centreOnScreen(QWidget*) built on it replaces both centre() and the Form code. Form::show then no longer needs QGuiApplication or QScreen directly. Whether the helper uses the window's screen or the primary one still needs deciding, because the two callers differ today. refit() keeps its own loop, since it works on the QWindow handle with its real margins, but it calls the pure function and adds the left and top margins back. Because the function is pure, a test can pin it down with plain numbers: 1320 x 1000 inside margins 7, 24, 7, 7 gives (293, 24) on 1920 x 1080, and (293, 44) on a work area that starts at y 40. An oversized case should land at the work area's top-left corner.